Several emulator-driven test files each carry their own copy of the same script fragments: the wait for a sample, the stop taken with the lift key held, the wait for the radius event, number formatting, and the project path. The copies have drifted. Some names differ (a stop is called kStop in one file and kLiftedStop in others), and the sample wait begins with a newline in some files and not in others. I want one common definition that all these tests use, so that a change to the emulator's keys or events is made once. The scripts the tests send must stay exactly the same.

Right now this file defines kProject, kSampled and kLiftedStop at file scope. It keeps only kUndo as its own. Its kSampled starts with "\n" because every mouse click line here is built without a trailing newline and relies on the constant to end it. One sibling file does the same. Two others define kSampled without the leading newline, use kRadius for the radius wait, and one calls the lifted stop kStop. They also each carry a numbers() helper. The text is the same in each copy, so the duplication is the problem, not the behaviour.

I'll move these into one shared test header that each file includes. The shared kSampled should be a complete line with no leading newline, which is the form two of the four files already expect. The radius wait should be kRadiusEvent and the stop should be kLiftedStop everywhere. The other option is to keep two flavours of the sample wait, one with a leading newline and one without. That would keep the inconsistency alive. Instead, at each call site that used the leading-newline version, I end the click line explicitly with "\n" before kSampled. In this file that means down(), the slot circle loop, and the bore loop. kUndo stays local because only this file uses it. kProject probably moves to the shared header too, since session() still needs the project path.

There are knock-on effects elsewhere. Files that used kRadius or kStop switch to the shared names. Their local numbers() goes away in favour of the shared one. One file has a local struct Ray and class Script that probably collide with names the header brings in, so I rename them to Pick and ShaftScript. Another file's Ray is still used after the include, and I need to check that it does not clash. This file's ray() is a function returning text, and it also needs checking against anything the header declares.

The key thing to check is that every generated script is byte-for-byte what it was. In particular, no click line may end up joined to its run-until, and none may get a blank line. The existing script tests are the real check, and they should pass unchanged in all four files.